The starter's installation search reads the local folder ("Lokalpfad") straight from the Windows profile, trying section "Korvandi" and then "QUN". This bakes one product's profile layout into the shared update code. Other applications built on the starter, and tests, cannot give a different source. The lookup should come from the hosting application, while the fallback to "C:\KVLokal" when nothing is found stays as it is.

Right now StarterUpdate::InstallationSuchen calls a file-local helper, ReadLokalpfad, when it has no other local folder. That helper calls platform::GetProfileString for "Lokalpfad" in "Korvandi". If the result is empty it tries "QUN", then assigns the result to a CStr200. If that is still empty, InstallationSuchen uses "C:\\KVLokal". The trouble is that the section names are fixed inside generic starter code. I could add parameters or settings for the section names. But the lookup really belongs to the application, so I'd rather route it through an application-hooks object. I'll include starter/apphooks.h and call TheStarterAppHooks().LeseLokalpfad(lokalerOrdner), and delete the local helper. The empty check and the "C:\\KVLokal" default stay where they are, so a hook that returns nothing still falls back.

The hooks must be installed before InitInstance reaches this code. In the main program I'll set a frameworkStartUp lambda on CKVStarter that calls InstallStarterAppHooks first and then does the framework initialisation. I still need to check what TheStarterAppHooks returns if nothing was installed. The Korvandi/QUN lookup probably moves into the installed hooks so behaviour doesn't change. A test should pin down both orders: "Korvandi" wins over "QUN", "QUN" is used when "Korvandi" is empty, and an empty result leads to "C:\\KVLokal".